The runtime owns each subsystem's state through a pointer to its concrete type, so the runtime's destructor has to see every subsystem's full definition. The sprite table should join the other subsystems in one uniform way of being owned and torn down, without changing sprite or texture behaviour.

Right now SpriteTable derives only from base::ResourceSlots<CSprite>, and installSprites creates it with std::make_unique straight into a std::unique_ptr<motion::SpriteTable> on Runtime. That is why Runtime's destructor carries the note about every subsystem's state being a complete type. The other subsystems (GeneralState, DataStructures, Multiplayer, SoundSystem) are moving onto a common runtime::SubsystemState base, and Runtime's members are becoming runtime::Owned and are built with runtime::makeState. SpriteTable has to take the same base and include runtime/SubsystemState.h, or its Owned member and makeState call will probably not compile.

At the same time, SpriteTextures::remakeAll is becoming makeTextures, which overrides a virtual on graphics::SpriteSource. So SpriteTable::makeTextures and load must forward to the new name. A test should check that after a load, and again after makeTextures, every sprite has one texture per image, with the old ones freed first. It should also check that a runtime holding sprites is destroyed cleanly through the new ownership.